Several things go wrong once a session gets busy. Choosing an analysis from the Analyses menu while a variable list is already open opens a second list. The list should come to the front instead and switch to the chosen analysis. Choosing a graph mouse mode (zoom, text, move, identify) from the Graphs menu or tool bar while another window is in front does nothing, and the tool bar never shows which mode is active. Reopening a data set that open workbooks still use fails. After a second data set opens, workbooks give no sign of which data set they show.

Today ShowVariableList always builds a new VariableListWindow from the user settings, the current data set and the registered options. Each Analyses command therefore stacks another list on the screen. I want one list at a time. If VariableListWindow::Current() returns a list, I return early: I put it back under zafWindowManager when it is a top-level child, raise its OS window with SetWindowPos and SetForegroundWindow, and call ChooseAnalysis when the requested index is valid and differs from Chosen(). Skipping the call when the analysis is already chosen avoids resetting the list for no reason.

Mouse modes reach the main window's Event as eventZoomMode and the related events, which the menu items and tool buttons send as messages. The mode logic lives inside that case. A sent event goes to whichever window is in front, so with the variable list in front the mode never changes. I don't want to reroute events. Instead I move the logic into a public SetGraphMode(int event) and have the Graphs items and tool buttons call it directly through a user function, GraphModeItem. That function reads the button's Value as the event code and acts on ZAF_SELECT. For this to work, BindMenus has to turn off SetSendMessageWhenSelected on those buttons. Otherwise the event would also be queued. The Event case stays in place for any sender that still posts the events. It now calls SetGraphMode and still releases the sent event's text copy. SetGraphMode ignores unknown values. Any mode other than identify clears MapIdentifyFlag, as the old code did.

The zoom, text and move tool buttons should stay pressed to show the current mode. I make them toggling buttons and add them to the marks table in ShowGraphMouseMode, so they are selected the same way as the checked menu items.

For data sets, OpenDataset now also asks ProgramSettings for a retired set with that name, one kept open because workbooks still read it. Opening that file again would fail on its lock file, just as reopening the current set would, which is why the code already returns early in that case. Taking the retired set back makes it current without a second open. The bookkeeping that ran after a successful open (remembering the last data set in the registry and refreshing the status fields) goes into NoteDataSetOpened so both paths share it. That function also records the file name, upper-cased because Windows paths ignore case, in an openedDataSets set. Once the set holds more than one name, it calls WorkBook::NameDataSetsInTitles, so each shown workbook adds its data set's name to its caption. This needs cctype for toupper, and the header gains the set member and the declarations.

Edge cases to keep in mind: reopening the current set still returns before any of this runs, so it never counts as a second set. A retired set that is taken back goes through NoteDataSetOpened but skips ReadMapDirectoryOf and the save-recovery notice. That looks right, since both were done when the set was first opened, but I should confirm it. The mode handler has to check that QIVprog::Instance() exists before using it.

Tests should check that repeatedly picking alternating analyses leaves exactly one variable list with the matching analysis chosen each time, and that nothing is reported. They should check that picking a Graphs item or clicking a tool button while the list is in front changes GraphMouseMode and leaves the right tool button and menu item selected. They should also check that workbooks add the data set's name to their captions once a second set opens, and that reopening a retired set works.